The ID3v2 tag class keeps each editable text field (title, artist, album, year, genre, comment, composer, copyright, language) in its own member. It has its own setter for each and spells out the frame ids for each in load, save and clear. The list of fields and the frames each one writes, falls back to and replaces is therefore written out in several places. Adding a field, or fixing a frame mapping, means touching all of them and keeping them in step. I want the fields driven by one shared field table, and the frames written and replaced on save must not change.

Today the class has nine separate string members for the editable text fields plus a hand-written setter for each. Clear lists them all by pointer. Edited builds a TEdited from them. LoadTag decodes each into its own member. StoreTag has ten booleans comparing the current values with FRead. It appends a frame per field by literal slot and tests a long chain of literal ids ("TIT2", "TIT1", "TPE1", "TOPE", "TDRC", "TDRL" and the rest) to decide which old frames give way. The same knowledge of which frame belongs to which field lives in three or four places.

The other files are already moving to a shared field table (TagFields, FieldSpec, FieldIndex, TFieldArray) that carries V2Frame, V2Fallback and V2AlsoReplaced, and the ID3v1 side and the editor now iterate it. So I'll store the text as an FText array indexed by field. The named setters stay as inline wrappers in the header over one SetText, so callers don't change. SetText asserts the field is text, because the track is a number set through SetTrack. The Edited function moves out of this file, probably into the header, since TEdited now exposes Text.

For the save, I compute a changed array over every field, with the track compared numerically, and a cleared helper meaning changed and now empty. New frames are then built by walking the table in its order. The track keeps its "/count" suffix and is written only when nonzero. The comment uses CommentPayload and every other field uses TextPayload, and an empty value writes nothing. The replace predicate becomes: a changed field drops its V2Frame and V2AlsoReplaced, and drops its V2Fallback only when cleared. That reproduces the old rules: TYER with TDRC together, TDRL only on a cleared year, TIT1/TOPE/TOAL only on a cleared title/artist/album.

The comment is special. It is matched by IsPlainComment rather than by id. A described comment that was read as the value is removed only when the comment is cleared and its decoded text equals the read value. So the comment is excluded from the table walk and handled before it. The is() helper ignores empty ids, so fields without a fallback never match an empty string. Iterating the table also covers any field with no ID3v2 frame, and that still needs a look, since V2Frame could be empty there. Such a field probably never changes in an ID3v2 tag anyway.

The read side still indexes FContents by Slot, so I tie the two together with a static_assert. It checks that FrameIdsV3 at each slot of a table field equals the table's V2Frame, V2Fallback or V2AlsoReplaced. If someone edits the table, the build fails instead of the read and the save silently diverging. The "nothing changed, leave the file byte-for-byte" early return becomes a search for any true in changed.

Tests should pin the frame output against the old behaviour. Changing the year removes both TYER and TDRC and writes TYER. Clearing the title removes TIT2 and TIT1, and clearing the year also removes TDRL. A cleared comment removes the matching described COMM but not other descriptions. A changed track keeps "/12". An untouched tag leaves the file identical. Frames should come out in table order, and this order may differ from the old hand-written order, so existing byte-exact expectations need checking.